The archive command of the command-line tool still speaks English to a Russian operator. Its help text, the refusals of bad option values, and the errors it prints itself (a bad device address, bad dates, an unknown parameter or statistic kind, a bad export ID, a failure to open the archive) are all English, whereas the rest of a run already follows the message locale. When the archive URL has the wrong scheme, the message should also say which URL was meant, with any credentials hidden. The archive command should follow the run's language from start to finish, like the other commands do.

At present the archive command's own error lines are fixed English strings streamed into ctx.err: the --device complaints in RunList and RunHistory, the date-format complaint, the "is not a parameter with statistics" message, the --kind list, and the export ID check. OpenOrSay prints whatever English reason CArchive::Open returns, and it substitutes only the word "interrupted" when the code is kArchiveStopped. DefineArchive declares every option with English descriptions and builds English validators, DateText and StatParam, in this file. CliContext records a language for the run, and the command framework is now moving toward passing a Language into each define function so that help and parse refusals can be localized as well.

This is a gap because the usage layer used to be English by design. Now that CommandDefine takes the language and DRAVMER_CLI_COMMAND takes a Russian summary, archive has to follow. DefineArchive will take a Language and the command will register part_commands::kArchiveSummaryRu. I don't want to inline dozens of paired strings in DefineArchive. Instead I will move SArchiveOptions, the option declarations, and the helpers the validators depend on (ParseDate, ParseAddress) into a separate archive_options unit, so that DeclareArchiveOptions(app, language, options) builds the command line in the right language. Other code probably wants to share that parsing, and the run logic here gets easier to read. The run functions will keep calling ParseDate and ParseAddress through the new header. Because the checks still run at parse time, a bad value still fails before any archive is opened or created.

The run-time messages switch to ctx.Say with English and Russian forms. I will keep the "dravmer-cli archive list:" prefix outside Say, since it is the same in both languages. The list of --kind names stays untranslated, because those are literal values the operator types. Only the words around the list get localized. The parameter names in the statistics message stay as examples too.

OpenOrSay gets more care. The archive library reports in English, and I don't want to push localization into it. I will handle only the reasons an operator's URL can cause. For kArchiveBadUrl I write a full localized sentence naming the accepted schemes, sqlite: and postgresql://, and append the URL passed through RedactArchiveUrl so a password doesn't end up on the terminal. For kArchiveUnreachable I translate only the known prefix "cannot open the archive " and keep the tail, which is the library's detail, unchanged. I check the prefix with rfind at position 0. If the library ever words the message differently, it passes through unchanged as English, and nothing is mistranslated. Every other code still prints the raw error.

On the edges: if the language is English, Say returns the English text and output stays exactly as it is today for those paths. The Russian texts that end in "\n" carry the newline inside both Say arguments, and I need to keep them paired so neither language loses a line break. RedactArchiveUrl has to cope with a URL that has no credentials, and with garbage input, since a bad-scheme URL is by definition unexpected. That needs a look in its implementation.

Tests should pin down several cases under a Russian language context: a non-numeric --device, a bad --from date, an unknown --param, an unknown --kind, and a non-numeric export ID all exit with kExitUsage and print the Russian text. A URL like "mysql://user:pw@h/db" should produce the scheme message without "pw". An unreachable sqlite path should show the Russian prefix followed by the original detail. The same cases in English should match the current wording.